The capper tests build a server status by hand: they construct a monitor, switch it on for an address, run the first tick, and then repeat the host and port literally when feeding it a reply. That setup is boilerplate and easy to get out of sync. The helper should stand up a monitor already watching an address in one step. It should also expose that host and port so the reply reuses them and cannot drift from the switched-on address.

Right now statusOf in the capper test constructs a Monitor, calls switchOn with "127.0.0.1:27910", calls firstTick, and then passes "127.0.0.1" and 27910 again as separate literals to reply with a quake2Reply. It includes both the program fixture and replies support headers to get there. The address is written twice in different shapes, so a change to one can quietly desync from the other. That switch-on/first-tick dance is probably repeated across other test files too.

I'm replacing it with a Steps object built from the address string. That does the switch-on and first tick, and it exposes host and port so the reply call reads them back rather than restating them. The test then needs only support/steps.h, which presumably pulls in quake2Reply and the monitor. I still need to check that. The return value stays monitor.app.status, so callers of statusOf are unaffected. I also need to confirm Steps parses the port as the same numeric type reply expects. The existing capper assertions then pin down the behaviour unchanged.